Several lines in the identity tests, along with other test files, run past the project's line-length limit, and their layout does not match what the formatter produces. Reformat these tests so they pass a formatting check cleanly and read consistently with the rest of the suite. Behaviour must not change: every case, expectation and message stays exactly as it is.

In the identity tests, two spots are over-long. One is the initializer list of argument pairs in BadArgumentsGiveNullAndTouchNothing, which puts all five cases on one line. The other is the EXPECT_EQ in NonAsciiTagsAndStoredZeroBytesAreSafe, which compares the unscrambled file tail with "é中". The neighbouring test files show the same kind of drift: one-line case labels sharing a line, lambdas squeezed inline, and a project include sorted among the others instead of placed first. These look like what a clang-format pass with a column limit would rewrap. So I'm running the formatter's layout here instead of hand-wrapping to my own taste, so the next automated check won't churn these lines again.

This is whitespace only. In the pair list, the five cases keep their order and contents and are only split across two aligned rows. The EXPECT_EQ keeps the same substring expression and the same expected text and just breaks after the open paren and again before the expected text. Nothing about identity(), dir.others or the zero-byte checks changes. No new test is needed. The existing ones must still compile and pass unchanged, and that is the proof that nothing semantic moved.